The house's folder test checks only that includes point down the folder order. It says nothing about whether each folder's build targets link the folders their code actually uses. A target can link a folder it never includes, which claims a dependency the code does not have. A target can also include headers from a folder it does not link, and that builds only because some other target happens to bring the folder in. I want the test suite to catch both cases, folder by folder, so the link graph matches the include graph exactly.

Right now the test file has one rule: `every_include_points_down_the_order_of_the_folders` walks the source tree, finds quoted includes, and complains about any that reach upward. That keeps the include graph one-directional, but nothing compares it to what the build links. The links live in the build files and the includes live in the sources, so they can drift apart without anything noticing. An extra link is harmless to compile but misleading. A missing link is worse, because it works only while some other target pulls the folder along transitively, and it breaks the day that other target drops it.

The test can't parse the build scripts reliably, so I'd rather have the build write the facts down itself: a file of lines like "folder: linked folders", one per target, with its path passed in as `TEXTSHOW_HOUSE_LINKS` next to `TEXTSHOW_SOURCE_DIR`. The build side still needs a look: it has to emit that file and define the macro for this test. On the test side, a small reader turns each line into a map from folder to the set of linked folders. It skips lines whose first word doesn't end in a colon, and it treats extra words as linked folders.

From that map I get the list of house folders, and I let it decide ownership. A path belongs to the longest listed folder that is a prefix of it followed by "/". The longest match matters, because nested folders could otherwise claim each other's files. For each folder I walk its directory recursively but only take .cpp and .hpp files whose owning folder is that folder, so a nested folder's files count for the nested one. Every quoted include is mapped the same way. Includes outside any listed folder, such as system headers, third-party headers, or paths that resolve to "", are ignored, and so is a folder including itself. I seed every folder's entry even when it includes nothing, so the later lookup with `at` can't throw for a leaf folder.

The comparison runs both ways and reports each mismatch separately with `ADD_FAILURE`, so one run lists everything wrong instead of stopping at the first. "X links Y but includes none of its headers" covers the extra case. A folder linking itself is skipped there, in case the build lists it. "X includes Y/ but does not link it" covers the missing case. I also assert that the links file isn't empty: a build that forgot to write it would otherwise pass vacuously, and the message names the path so it's obvious where to look.

The caveats are that the include regex matches only quoted includes at the start of a line, and that include paths are taken as relative to the source root, which is how the existing test already reads them. Once this lands, the first run will probably flag stale or missing links in the build files, and those need fixing alongside it.